When `tcsClientEventsRemoveCallback` returns an error, `ClientDestroy` reports it and then returns at once. The client, its in-process matchers and the debug file name are never released, and the transport stays alive until the process exits. Destroying a client should always tear it down completely. A failure should still be recorded in `lastError` and returned to the caller.

Today `ClientDestroy` picks the handler, either `context->clientEventHandler` or `SystemEventsHandler`, and asks the service to remove the callback. If that call does not return `TCS_RESULT_OK`, the function records the error in `context->lastError` and returns early. That skips `tovClientCloseMatchers`, the matcher reset, `tcsClientDestroy`, zeroing `context->client` and freeing `debugFileName`. A single refused removal therefore leaks the whole client. The caller usually can't retry in any useful way, so it is stuck with it. I'll keep the removal result in its own variable, still report it, and carry on with the teardown without a branch, because we treat the callback as gone whatever the service answers.

Both failures can now happen in one call, so I need to decide what gets returned. I'll give priority to the `tcsClientDestroy` result and fall back to the removal result only when destroy succeeds. `TFS_ERROR_REPORT` runs for each failure, so if both fail the later report is the one left in `lastError`. That probably overwrites the earlier one, but I should check the macro to be sure. I'll add a comment explaining why the teardown is unconditional. A test should make the callback removal fail and then check three things: `tcsClientDestroy` is still called, `context->client` ends up 0, and the removal error is what comes back. It should also cover the case where both calls fail and check that the destroy error wins.